Opening a child window (a popup or an overlay) is slow today. Every time a frame declares one, the toolkit creates a native window and GL context from scratch, then shows it only after its first frame is drawn. When the frame stops declaring it, everything is destroyed again, so showing the same window twice pays the full cost twice. Applications want to name child windows in advance and have them held ready and hidden, so that declaring one later only places and shows it. A window that has a background image should appear at once on that image instead of waiting for its first frame. A ready window that is hidden should not keep big GL buffers.

Right now `boucler` runs the root frame, marks every child window that was not declared as `a_detruire`, and builds each new declaration from `a_creer` through `creer_fenetre`. The native window and its GL context live only as long as the frames keep declaring them. Declaring the same id again means a new `glfwCreateWindow`, a new context, new buffers, and the window is mapped only after `tour` has drawn it. That setup cost is the latency users see. The fix is to keep a set of windows alive but hidden, chosen by the application through a list it passes to `Contexte` (`garder_fenetres_pretes`), and stored in the `Noyau` as `pretes`.

Placement logic is currently inline in `creer_fenetre`: size from `taille_interieure` with a default of 800 by 600, position from `position`, and a `moniteur` index that overrides both. Bringing a ready window out of reserve needs exactly the same computation, so I am lifting it into a file-local `emplacement_de` that returns a small struct. `creer_fenetre` destructures that result, and `sortir_de_reserve` can call `glfwSetWindowSize` and `glfwSetWindowPos` from it. I prefer this to creating the window a second time with a fake description.

The lifecycle has four steps. After the root frame runs, `preparer_fenetres` flags each child as `prete` if its id is still in the list. A window that has dropped out of the list and is in reserve gets `a_detruire`. Any listed id with no window yet is created at 1×1, with no monitor and no background, and left hidden in reserve. In the undeclared loop, a window that is not ready is still destroyed. A ready one goes to `mettre_en_reserve` instead, which hides it and removes its X background pixmap. It also clears all per-showing input state: buttons, keys, mods, wheel, drops, focus, pending close, cursor and draw callback. Stale presses must not leak into the next showing. It then shrinks the window to one pixel and swaps a 1×1 cleared frame, so the driver resizes the back buffers and gives the large ones back. It also drops any pending repaint request under `m_planif`. When the window is declared again, `declarer_fenetre` calls `sortir_de_reserve`. That places the window, updates the title only if it changed, stores the description, and asks for a frame. In the per-window loop, `tour` now skips windows that are `en_reserve`.

To show a window immediately, `montrer_sur_fond` sets a server-side background pixmap from `d.fond` and maps the window before its first frame. This happens only if `visible_voulue` is set and the window is not already shown. If `x11_poser_fond` returns 0 (wrong visual or a size mismatch), the window falls back to being mapped after its first frame. Newly created declared windows go through it too. `detruire_fenetre` must now free `pixmap_fond` as well.

There are edge cases. A ready window that is still declared when it leaves the list only loses `prete`, and it is destroyed later once undeclared. Reserve creation ignores errors and simply retries on the next root frame. Because the pixmap must match the window size exactly, `sortir_de_reserve` resizes before it sets the background. Whether the X server has applied the resize by then still needs a look; if not, the code just falls back to mapping after the first frame.

Tests should check the following:
- A listed id exists, hidden, and `fenetre_prete` reports it.
- Declaring that id reuses the same native handle instead of creating a new one.
- Undeclaring it keeps the window but resets its input state and shrinks it to 1×1.
- Removing the id from the list destroys the window once it is undeclared.
- Placement matches `emplacement_de` for size, position and a monitor index, and an out-of-range monitor index is ignored.